The analyze tool's --help does not say where a capture file comes from, so a new user cannot tell how to produce one. Its option descriptions also wrap unevenly, with some sentences breaking half-way along a line. The help should name the sources: "tavrix-board-sim --capture FILE" for a serial capture and "--hid-capture FILE" for an HID one. It should still list --insight. Every description should fill each line before running on, and no line should exceed 80 columns.

The help text probably breaks its descriptions by hand at fixed points. Those breaks fall short whenever the wording changes, which is how lines end with room left for the next word. Pointing to the simulator's --capture option and to --hid-capture would make the output grow and make this worse. I would rather fill each description to a set width in one place than re-break every string by hand. That way the help names the capture sources and stays tidy as options come and go. Because the breaks are worked out, I can write the source lines in plain words and not count columns.

The test has to pin this down without holding on to exact wording. It runs --help and expects exit code 0, both capture sources and --insight. It checks that no line but the last is over 80 characters. It treats a line as a continuation when it is indented by more than two spaces and does not start with '-', so option lines count as fresh starts. Empty lines are skipped. For each continuation, the last line plus a space plus the next line's first word must exceed 76. That width has to match the one the wrapper fills to. One edge to watch is a single word longer than the width. A second is the first continuation after an option line, since the option column also counts toward the line's length.